The board cascade benchmarks give numbers that can't be compared between runs. The cascade changes as it runs, and the framework picks a different iteration count each time, so two runs time different frames. Pin each benchmark to a fixed number of frames so before/after comparisons are meaningful. It also must build again now that Globals.h lives in core/ and no longer in app/.

BM_BoardCascadeUpdate and BM_BoardCascadeDraw are registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself, and that count varies from run to run. The cascade's state evolves frame by frame, and the draw benchmark reports particles per iteration. So a run that happens to do more iterations measures later, probably calmer or busier, stages of the cascade. The per-iteration averages then differ for reasons unrelated to code speed. I'll fix the counts with Iterations: 600 for update and 300 for draw. That way every run covers exactly the same frames. I'll add a short comment explaining why, so nobody removes the fixed counts later.

Adjusting min time wouldn't help, because it still leaves the count adaptive. The include of Globals.h also has to switch from app/ to core/, since the header moved with the rest of that reorganisation. I'll confirm that the file still builds and that the particle counter reads consistently across repeated runs.